The patient list grows slowly with many patients and cannot fit its columns. Every inserted row gets a cell object for every column, even columns that never get text. Finding the first selected row scans the whole table. Callers also have no way to size a column to its content, to read or set a column's width, or to learn how much width the list has for its columns, even before the list is first shown. These are needed to lay out the name and other columns sensibly. Auto-sizing must measure every row, not a sample, and must never make a column narrower than its header.

Today `InsertItem` loops over all columns and creates a `QTableWidgetItem` for each one. Only column 0 is checkable. It then sets the check state and the `UserRole` data on column 0 and routes the text through `SetItemText`, which also sets a tooltip on every cell it touches. `GetFirstSelected` walks every row from the top and asks whether that row's column-0 item is selected. Both costs grow with the list size. With a large patient list, most of the per-column items are empty cells that are never filled.

I plan to build only the column-0 item in `InsertItem`. It gets its text, the checkable flags, the unchecked state, the `UserRole` value of 0 and the tooltip for cut-off names, and is then placed in the table. Other columns get their item the first time `SetItemText` writes to them, with plain `kCellFlags`. Because `SetItemText` can now create items, it needs a bounds check on both row and column. Otherwise it could call `setItem` on a cell that does not exist. The tooltip stays only on column 0, since that column holds the names. `GetItemText` and any other getter that reads cells still needs a look, to confirm that a cell with no item reads as empty text rather than a null dereference.

For `GetFirstSelected` I would ask the selection model for `selectedIndexes` and take the smallest row. The result no longer depends on the row order or on which column the selection sits in. With row selection one row yields several indexes, so taking the minimum handles that. An empty selection still returns -1.

Auto-sizing uses `resizeColumnToContents`. The header only samples a limited number of rows for that by default. I set the header's resize-contents precision to -1 around the call so every row counts, then restore both the old precision and the section's resize mode so the rest of the layout is left as it was. Afterwards I compare the result with the header's `sectionSizeHint` and widen the column if the header text is wider. The getter and setter for column width are thin wrappers, and the setter clamps negative widths to 0.

The available client width is the tricky part. Once the table is visible, the viewport width is correct. Before the first show, the viewport has not been laid out, so I start from `maximumViewportSize`. I subtract the vertical scrollbar's size hint when its maximum is above 0, meaning one will be needed. That scrollbar maximum may lag behind the row count until a layout pass, so this is probably only an estimate for hidden lists. The header needs declarations for the four new methods. The callers that lay out the columns need updating to use them.

Tests should pin down several behaviours:
- Inserting a row and then setting text in column 2 creates a non-checkable item.
- Column 0 stays checkable and unchecked with `UserRole` 0.
- `SetItemText` with an out-of-range row or column does nothing.
- Selecting rows 5 and 2 makes `GetFirstSelected` return 2.
- Auto-sizing widens a column for a long value placed after many short rows, and never goes below the header width.
- A negative width becomes 0.
- The client width of a never-shown list is positive and shrinks when enough rows need a scrollbar.